The setup dialog lacks unit labels TempLbl7 to TempLbl10, so anything that looks them up by name finds nothing. They should exist, carry the same unit text as the other unit labels (" [°F]:" in Fahrenheit), and stay hidden, since they follow no control.

BuildForm creates the visible unit labels that sit beside a partner control, such as TempLbl0, TempLbl1, TempLbl4, TempLbl5 and TempLbl11. PlaceUnitLabels then sets their text, using percent or the temperature unit, and enables each one with its partner. TempLbl7 to TempLbl10 are never created. A lookup by name returns null, and they can never read like the others.

I am creating them in BuildForm with the same Label helper, a "[--]" placeholder and a hide() call. They have no partner, so they stay out of PlaceUnitLabels' partner loop. Instead a separate loop there gives them the plain unit text, never the percent variant. They also need declaring in the class. The existing test, UnitLabelsOnEveryPageReadAlike, should add the four names and expect " [°F]:" from each, which checks both that they exist and that they follow the unit.